The effect-panel and FLEXI learn tests build the editor through one headless test helper. The look and view-layout tests use a second helper, SkinEditor, which also builds the real GUI on a headless surface that reads the generated artwork. Keeping two near-copies means any change to the headless setup has to be made twice, and they can drift apart. I want one helper that every GUI-level test uses. It must capture the controller bytes sent and support any scale. The existing effect-panel and learn tests must keep passing with the same expectations.

Today the effect-panel tests include ZephraFaceTestEditor.h and build a FaceEditor. They drive it through a small set of calls: Set, Click, TakeWire, Int, Corner, Face() for the panel objects such as EqGraph(), and the editor member for UndoCount and GetParam. SkinEditor, used by the look tests, already opens the real GUI headless at a chosen width and height and rescales bitmaps by width over 1140. However, it has no way to see what the editor sends and none of those convenience calls. So the effect and learn tests cannot move to it yet, and the two helpers duplicate the same setup.

I'll grow SkinEditor into the single helper rather than the other way round, because it already carries the settings argument and the drawing the look tests need. It will capture bytes through the setup's sendTap. Each IMidiMsg is turned into bytes with IUnitStandalone::MakeWireBytes and appended to a wire vector, so the tests see the same bytes the wire would carry. TakeWire hands the vector over with std::exchange and leaves it empty, which keeps the "take, act, take" pattern the tests already use. The tap has a subtlety: it fires while the editor is still being constructed. I'll clear the wire right after construction so that start-up traffic never counts against a test. The tap also captures this, which is fine because the helper owns the editor and the editor's sends run on the test's thread.

The constructor keeps settings as its first argument and only gains a default of an empty string. That way `SkinEditor f;` works for the effect tests. The scaled learn test then writes SkinEditor f("", 1710, 1200) instead of passing two ints. I'd rather not add a width-and-height overload, because one constructor with one meaning is easier to read than two that differ only in their first argument. Corner by parameter walks the controls from the last one backwards and returns {-1, -1} when none matches. Searching from the end should find the topmost control bound to the parameter, which matters where a tab or range control is stacked over others. Click is Set to 1 then Set to 0, as before. Hidden and Int read straight through to the GUI and the editor.

Beyond this file, the FLEXI learn tests need the same include and type switch. The old header probably has no users left afterwards and can go, but I still need to check the build files and any other test sources that include it. Face() has to return the ZephraPanels the editor exposes so that EqGraph() keeps resolving.

The tests themselves should not change their expectations, so they pin the merge down. DelayTabSendsOneWholeProgram still has to see 336 controllers from one tab press, which holds since the test takes the wire before the press. GraphDragUndoSteps checks that each drag is sent and undoable. PairPlacedAtScale at 1710 x 1200 still expects the range pair's corner at (397, 820), which exercises the rescale path together with the new Corner lookup. ChainOrderPlacesTheTabs checks that the tab x positions swap between 523 and 618 as the order flips.